Other sites' pages can still reach the built-in service. A page can name the service directly by the engine's own scheme for it, and a frame with no origin, such as a sandboxed srcdoc frame, is taken for the reader because it has no initiator, so its picture requests reach the service. Either way an outside page could ask for a feed and move where the person's new headlines end. Outside pages should get nothing of the service under either name. The reader's own loads, including a reload from the page's menu, must keep working.

Today ToOwnService::interceptRequest looks only at requests for the built-in host. If the initiator is empty or uses OwnScheme, it redirects the request to the own scheme. Otherwise it blocks it. That leaves two gaps. A request already in the own scheme is not built-in host, so the interceptor returns early and lets it through, even from another site. And an empty initiator is read as "the reader asked". A sandboxed srcdoc iframe has an opaque origin, so probably no initiator either, and its picture requests would be redirected to the service.

I want both names handled the same way. The first question is whether the reader or the service asked, and only after that whether to redirect. A request with an initiator passes only if that initiator is in the own scheme. A request without one passes only if it is a main-frame navigation that is typed, a reload or back/forward, since those are the reader's own loads. Frames without an origin ask for pictures or follow links, so they fall outside that set. Requests already in the own scheme that pass are left alone rather than redirected again. I considered simply also blocking empty initiators, but that would break the reader's loads. A reload of a page already on the own scheme is exactly such a request, so the navigation type has to decide.

The tests need to pin this down. In the own-service test I add a reload through the view's focus proxy. It must finish, keep the title, and reach the service, which should then have seen the target twice. The other-sites test's page gets a sandboxed srcdoc frame holding the same picture, plus a picture named directly by the own scheme. None of these may reach the service.